Today the local service can produce a text too long for one frame: a call answer, a recvmsg push, or a channel join answer whose member or attribute list has grown too big. Such a text cannot go out as a valid frame. Oversized texts should be caught before they are sent, so that a client always gets a usable answer or a clean failure. The service's own state should stay consistent: a mail whose push did not go out stays unseen, and an attribute change whose answer would no longer fit is refused.

In the header, LinePorts::send returns void, so the service cannot tell whether a text left. handle_call builds "call_ret method id 0 json" and passes it along whatever its length. deliver_to returns true once it has pushed, so the caller takes the mail as delivered. The framing side now refuses a body over kMaxFrameText. To pass that refusal back, send returns false with nothing sent, and I document that in the header comment. handle_call then swaps an over-long answer for failed("answer too long"). If even that cannot be sent, it logs and closes the connection. deliver_to returns the result of send, so a push that did not fit leaves the mail unseen.

Catching overflow only at send time is too late for joins and attribute sets. By then the member list or the attributes have already grown, and every later join would fail. So I factor out join_answer(ch) and the static user_attrs_answer(attrs), which let a setter check fits_answer before it commits a value. A value that would make the answer too long is rolled back through set_within. push_attr_update becomes attr_update, which returns the push text instead of sending it. The caller can then size it, or send it once the change is kept. Tests should pin down three things: an over-long call gets "answer too long", an attribute that would overflow the answer is refused and the old value stays, and an unsendable push leaves the mail unseen.